Program checking still relies on magic numbers for the graphics mode, where "1 or 2 means it draws", and it clears the abort state through a raw flag. The settings now carry a named graphics mode and a stop-state object. The check routine should use them, so the meaning stays in one place and nothing drifts.

ProgrammPruefen today searches for the program depth only when `zustand.konfig.Grafikmodus` equals 1 or 2. Before each block it resets `zustand.Abgebrochen` to false, and it does the same again at the end. The configuration is moving to a `Grafikart` enum and a stop object, `zustand.stopp`, so these bare comparisons and field writes no longer fit. The settings header already offers `GrafikZeichnet`, which is true for Parallel and Simulation. That is exactly the old "1 or 2" test. Using it keeps this file from encoding the mapping a second time.

For the abort flag, the stop object has `Freigeben` and `Fortsetzen`. The tests pair them where `Abbruch` and `Abgebrochen` used to be cleared together, so `Fortsetzen` probably matches clearing `Abgebrochen`. Only the `Abgebrochen` reset should happen here, not `Freigeben`. Clearing `Abbruch` would change behaviour.

A test should pin down two things. Depth search runs only in the drawing modes. The stopped-state is cleared after a block that fails.